The shell windows still carry old form-style class names such as TShopExplorerForm and TShopTypForm, with headers named to match. These names say little about what each window is and clash with the newer naming in the rest of the code. The main window and the related shell dialogs should have plain, descriptive names that read naturally.

This test file builds the main window as TShopExplorerForm in two places. One is the factory lambda for the "F1 in the main window" row. The other is the test that clears the help settings and then looks for the aHelp, aOnlineHelp and aHomepage actions. The file includes ui/shell/tshopexplorerform.h. The class is being renamed across the shell together with its header, the tree and grid views and the start, new-shop and selector dialogs. So this file has to follow: the new header include, and the new class name at both construction sites. The constructor keeps the same registry and shop arguments, so nothing else here moves.

I'm doing a clean rename rather than leaving a typedef or a forwarding header for the old name. Otherwise two names would live side by side, and the stale ones would keep showing up. The other users still need the same treatment: the main program, the explorer, publish, first-hour and startup tests, and the findChild lookups that now ask for CategoryTreeView. The tests themselves should still pass unchanged in meaning. F1 still opens GuidePage::MainWindow, and the help actions are still found by object name.